The checker's test table covers an archive with two directories under one end record, but not one where each directory has its own end record, so that a zip library and the game read different entries. That case needs a test row so it is caught and stays caught.

The `Tweak` enum lists what happens to a row's archive after it is built. `TwoDirectories` puts two directories under a single end record. The zip library reads the directory that `forLibrary` supplies, and the game reads `secondDirectory`. I want a sibling value, `TwoEndRecords`. In that layout each directory is followed by its own end record, and the game probably takes the last one. The meaning of `secondDirectory` stays the same, so I group both values in the comment rather than describing them separately. I also tighten the wording of the `PrependedBytes`, `Gap` and `CountBeyondRecords` notes.

The builder can share the `TwoDirectories` branch and pass a flag to `twoDirectoryArchive`, so I don't need a second archive builder. The new row should mirror `two_directories` and hide `longname = "A\"B"` in the game's directory. The test should pin that `Judge::Loader` still reports it. The detection of other end records also needs a look. A "PK\5\6" that belongs to a small archive stored inside this one must not count as an end record. A real one should state a directory that begins with a "PK\1\2" record, or has size zero.